Message boxes always make the first button the default: OK, or "Ano" in yes/no and yes/no/cancel boxes. Callers cannot change that. So a question whose safe answer is "Ne" or "Storno" still confirms when the user just presses Enter. Callers should be able to say which answer is the default, and existing callers should keep today's behaviour. Scripted test runs should also record which default each shown message offered, so tests can check that a risky question does not default to yes.

Today `MessageBox` builds the buttons in a switch and hard-wires the default there: OK for `Buttons::Ok`, and the "&Ano" button for the two question layouts. In scripted mode it only records text, title, buttons and icon in `ShownMessage`, so a test cannot see which default was offered.

I'll add a trailing `defaultAnswer` argument where 0 means "as before". That is `IDOK` for `Buttons::Ok` and `IDYES` otherwise. The header declaration probably needs a default of 0 so current callers compile unchanged, and `ShownMessage` needs a new field, set after the fallback is resolved so tests see the effective default. I won't add per-layout branches to the switch. Instead I'll strip the `setDefaultButton` calls from it and, after all buttons exist, walk `box.buttons()` and pick the one whose "answer" property matches. This relies on the `add` helper tagging each button with that property, which I need to confirm. It keeps one rule for every layout.

There are two edge cases. If a caller passes an answer the layout lacks, such as `IDCANCEL` with YesNo, no button matches and none is made default; I accept that. The cast to `QPushButton` should always succeed for buttons made by `add`. The escape button logic stays as it is.

Tests should pin down three things. Existing calls still record `IDOK` or `IDYES` as the default. An explicit `IDNO` is recorded in scripted mode. In a real box, the matching button becomes `defaultButton()`.